On the compare page, the two key word tables are not built on equal terms. Each side's key words are measured against a version of the other account prepared with a reduced insights choice, so the choice the user made applies to the account being scored but not fully to the one it is compared with. Each account's words are also prepared twice per recompute. Both tables should come from one consistent view of the two accounts, prepared once with the same choice.

Right now the background job in TComparePage::Recompute calls ShownKeyWordsAgainst twice, once per direction. Each call runs ShownWordsOf on the account with the full TInsightsChoice. It runs ShownWordsOf on the other account with TInsightsChoice{choice.Grouping, nullptr, choice.LatinLanguage}, which drops the choice's second member. So the first table scores First against a Second shaped differently from the Second the second table displays, and the reverse holds too. That is the asymmetry. Both accounts are also shaped twice. The cause is that the helper owns a single direction, so it cannot share the prepared words.

I'd rather not patch the second argument in place. I'll add ShownComparisonOf, which shapes First and Second once each with the same choice and then derives both key word sets from those two shown word objects. The old ShownKeyWordsAgainst becomes an internal helper that takes already-shown words and a limit and fills KeyWords, Cutoff and KeyWordKeys. TResult holds one TShownComparison instead of two TShownKeyWords. In Show, the family-forms tips read from shown.First and shown.Second, since the per-side Account field goes away. Any other callers of the old ShownKeyWordsAgainst probably need a look. A test should pin down that when the choice's second member affects shaping, both tables use the same shaped words. It should also check that each table's KeyWordKeys still resolve against its own side's forms.